Some lines in this file and its neighbours run past the project's column limit, which leaves them out of step with the formatting rules. The BCryptGenRandom call is one of them. The include order around bcrypt.h also looks arbitrary, and a formatter or a well-meaning edit could reorder it and break the Windows build. The wanted result is consistent wrapping with no change in behaviour, plus a note that keeps the include order intact.

Right now secureRandomBytes fills a string of count bytes. On Windows it calls BCryptGenRandom with a null algorithm handle and BCRYPT_USE_SYSTEM_PREFERRED_RNG, and it throws runtime_error on any nonzero status. The call wraps after its first arguments, so continuation lines line up inconsistently with other long calls in the project, and the first line is long. I am re-wrapping it the way the formatter breaks long calls elsewhere: a break after the open paren, then all arguments on one indented line. The casts, the flag and the status check stay the same.

Windows.h has to come before bcrypt.h because bcrypt.h relies on types that windows.h defines. Include sorting could swap them, so I am adding a short comment between the two to make the order look deliberate. I am not adding a separate block to stop the formatter, since the comment is probably enough for now. The same wrapping goes into NetworkScreen's setValue lines, while its token read breaks before the = and its log-writing condition breaks before the ||. There is no functional change, so the existing build and tests are the check, and the Windows build in particular confirms the include order.